The journal window cannot tell an empty record from a damaged one. When the count cannot be read it just shows zero events, and no reason is given. It also has no cheap way to notice that new events were written. Exports can leave a half-written file behind if writing fails. The window should say why a record cannot be read, notice new events, and write an export only as a complete file.

Today JournalCount prepares a count(*) over events with the filter's WHERE clause. It binds the values and returns 0 on any failure, so a damaged record looks like an empty journal. I'll give it an optional QString* error, defaulting to nullptr so existing callers keep working. On failure it fills in the database's own text, then the general error text, then a plain fallback, and still returns 0. I prefer that to a separate status type because the window only needs a line of text to show.

For the live journal I'll add NewestEventId: max(id) from events, or 0 when there are none or the query fails. The window can compare it against what it last saw rather than re-running a filtered query. Exports go through WriteWhole using QSaveFile. It returns an empty string on success or errorString() at open, on a short write, or at commit, so nothing partial replaces the target.

Tests should pin down that the error text is set when a damaged record is read. They should also check that a failed write leaves the old file intact.